The string table still carries two entries that only the online services used: the licence file name for each language and the "new version available" notice. Those services are going away, so these leftover strings should go too, leaving only the hand-analysis texts.

Each row in the table is a std::array of kStringCount string_views, with one row for English and one for Russian. The licence file name ("eula_eng.txt" / "eula_rus.txt") sits at index 0, and "New version available" / "Доступна новая версия" sits last. The only remaining use of these entries seems to be the test that reads entry::LicenceFile and entry::NewVersion. I'll delete that test, drop both strings from each row, and reflow the Russian row.

The risky part is how the entries are indexed. Removing the first element shifts every other string down one place. So the entry constants need renumbering to match, and kStringCount has to drop by two. The count matters for a specific reason: if it is left too large, the arrays still compile, and the missing tail quietly becomes empty string_views. The existing CategoryRows cases, in both languages and with the "." separator, should pin this down. If rows still read "Royal Flash odds", "impossible" and so on, the indices line up again.